This test program is meant to reproduce the program's font setup without its controls: the fonts' configuration, one look-up per face and size, and the glyphs. It does not yet look fonts up the way the program does. The menus fall back to a generic "Sans", and the font map works at 96 dpi instead of the screen's resolution. So the glyphs it measures and draws may not match what the program really uses.

At present textsBox creates the vbox, the menu bar with its "Fichier" and "Information" items, and the fixed container straight away, with GTK's default settings. The menu labels then use whatever "Sans" resolves to. Text laid out through Pango's cairo font map probably uses that map's default resolution, not the screen's. The program itself asks for each face by its own name and lays text out at the screen's resolution, so the look-ups here differ from the program's. That defeats the purpose of the reproduction.

I want the settings fixed before any widget exists. So I declare the three widgets first, set "gtk-font-name" to "DejaVu Sans 10" on the default GtkSettings, and set the default PangoCairo font map's resolution from gdk_screen_get_resolution. Only then do I create the widgets, so the menu bar picks up the font when it is made. This needs the pango/pangocairo.h include. I set the resolution globally on the shared font map rather than per context, because everything in the window goes through that map. One thing still needs a look: gdk_screen_get_resolution can return a negative value when no resolution is set. A check should confirm that the menus resolve to DejaVu Sans and that the font map reports the screen's dpi.